When a DMA1 channel streams memory to a peripheral, its transfers run only when the requesting timer advances, so the SRAM is read late. If the CPU stores into the source buffer in the meantime, a transfer that was due before the store picks up the new data. The result also depends on where a run happens to be split into slices. A transfer must see the memory as it stood at the time it was due, whatever the slicing, so that traces and counts are reproducible.

At present a memory-to-peripheral channel reads guest SRAM lazily. The moves happen inside the requesting timer's advance(), one item per request, and the bus is never told which memory a channel depends on. A CPU store therefore lands before any pending transfer has read the old value. The bus interface offers a watch_stores(who, lo, hi) hook: before a CPU store into a watched range lands, the machine advances every device to the store's time. The DMA has to keep its range current. Reading eagerly at request time would mean restructuring the whole transfer model. Forcing an advance on every store would defeat slicing. A narrow watch costs nothing when no channel is streaming from memory.

I'll add update_watch() to Dma. It walks every channel that is enabled, has kDIR set and is not kMEM2MEM. For each, it takes the programmed memory address from the register two after CNDTR (val_[ccr_idx(ch)+3]). The length is ndt0*msize when kMINC is set, otherwise a single msize. I union these into one [lo, hi). A single range per device keeps the bus side simple, at the cost of maybe over-covering the gap between two buffers. When there is no channel, lo >= hi collapses to 0,0, which clears the watch. hi is computed in 64 bits and clamped to ~0u, so a buffer near the top of the address space cannot wrap.

The range must be recomputed wherever a channel's enable state changes. That is in enable(), after retarget; in the CCR write that clears EN; and in transfer_error(). I still need to check whether a circular reload or the end of a transfer count clears EN somewhere else that would need the same call. A test should run a timer-paced memory-to-peripheral channel while the CPU overwrites the source buffer mid-stream. It should assert that items due before the store carry the old data, and that the output is identical whether the run is made in one run_until or cut into many slices.